Pressing Enter while an edit box has focus does nothing when the box itself only handles Escape. That happens, for example, in the new-player panel. Enter should press the default button of the box's page. A panel that handles only Escape must still stop Enter from reaching whatever lies beneath it.

Today `enterReceiver` asks `topmost` for the highest widget that takes either Escape or Enter. It hands Enter over only if that same widget also takes Enter. So an edit box that takes just Escape wins the search and swallows Enter, and its page's OK is never reached. This matters more now that pages take Enter through their key buttons instead of binding the key themselves. The obvious shortcut would be to search only for the topmost widget that takes Enter. I reject it because Enter would then leak through an Escape-only panel to the page under it.

So I go drawable by drawable from the top through `pointerroute::topmost`. On each drawable I walk the widget and its parents, and the first one that takes Enter receives it. If that chain has only Escape takers, or the drawable `blocksBelow()`, the search stops with no receiver. Otherwise it goes on downward. Tests should cover three cases. An Escape-only box inside a page with an Enter button must reach that button. An Escape-only panel over a page must leave Enter unhandled. A blocking drawable must stop the search.